In the file-system faults section of this header, one comment line runs past the line width the rest of the block keeps. The paragraph should be rewrapped to match its neighbours, with the wording left exactly as it is, so the header reads consistently.

The overview comment under the file-system faults heading explains what the faults affect. QxFile write opens and writes are affected, and in a test program that loads the fault layer, so are fsync, rename and unlink under the device root. QxLogger is not. Its sentence comparing a fault to a power cut runs longer than the surrounding comment lines, which all wrap at about the same column. The cause is only the wrapping: the line ends after "nothing else breaks, so" and is too long.

I am moving the break so that "breaks," starts the next line. The text stays word for word the same. I am not rewording the sentence, because the meaning is fine and rewording would make a trivial cleanup harder to review. Nothing else depends on a comment, so no other code needs changing and there is no behaviour for a test to pin down. A build check is enough.